The participant benchmarks should measure state export and restore at 10,000 members in the full shape, where every member has committed with a path. Building that group with real commits takes far too long. The engine benchmark already builds such a tree cheaply and delivers it in one Welcome, but that code lives only inside its own benchmark file. Both files also define the same "member with a key package" struct, differing only in the clock they use. Both benchmarks should build this group, and their members, from one shared source.

Today `build_full` in this benchmark makes n members, each a local `Client` whose credential is its index and whose key package is built at the fixed `kNow`. It puts every member's leaf into one `RatchetTree`, then runs `start_update_path` for every even leaf from 2 up to just below n-1. That gives every parent except the one over leaves 0 and 1 a key with valid parent hashes. Next it assembles an epoch-1 `GroupContext` with a random confirmed transcript hash and a random joiner secret, and derives the epoch secrets. It signs a `GroupInfo` carrying the ratchet tree extension as leaf 2. Last, it seals one `Welcome` whose secrets go to leaves 0, 1 and n-1. Those three keep their key-package leaves, so they can join and check the tree as any joiner does.

The participant benchmark needs the same group at a size where n commits cannot be set up in reasonable time, and only the creator has to join it. Its `Member` struct is a copy of `Client`, except that it builds the key package at `system_clock_now()` rather than `kNow`. The participant layer probably checks key package lifetimes against the real clock, so a fixed time would not work there. The clean fix is to move both pieces into one shared benchmark header. The member type takes the build time as a constructor argument. The Welcome builder takes the clients, the group id and the list of leaves that should get secrets. Here that list is 0, 1 and n-1. The other benchmark passes only 0 and keeps `Member` as a thin subclass that fills in the real clock.

I considered keeping a second copy of the tree-building code in the participant benchmark. I rejected it because two copies of the key schedule wiring and the parent-hash path loop would drift apart, and a slip in either would only show up as a confusing join failure. I also considered having the shared builder return the full group state, but the two callers want different things afterwards. This file saves the joiner's storage and keeps spare state around it. The other file joins only the creator and saves its blob. Returning the `Welcome` leaves each caller free to do its own part.

I need to keep a few edge cases in mind. The `GroupInfo` is signed by leaf 2, so the builder probably assumes at least three members. The even-leaf loop stops before n-1, which is what keeps the joiner's leaf untouched. Leaf 1 is never refreshed either. Recipients not listed must get no secret. The recipient indices should be `size_t`, so `n - 1` needs a cast at the call site. The group id stays chosen by the caller and is set before the builder runs, because the paths and the context both depend on it.

Several other places have to follow. Every `Client` construction in this file, meaning the creator, follower and spare in the sparse and fixture paths, now passes `kNow`. The local struct is replaced by a using-declaration. In the other benchmark, `Saved::of` should take the shared client type, and its client vector holds `Member` objects through base pointers. The build probably needs the bench directory on the include path, and that still needs a look.

To verify, both benchmark suites should still set up at every size. The full-shape fixtures here must still let leaves 0, 1 and n-1 join, which exercises tree and parent-hash checks on the shared code. In the participant suite, `Group::join` must succeed for the creator at 10,000 members before its state is saved. Timings for the existing shapes should match earlier runs, since the group they build is the same.